The exam window's item switch, exam clock and finishing sequence are all tangled into the widget code, so none of them can be tested without building the real window. There is also a real defect. The switch processes pending events partway through so the screen can repaint. A click queued on the grid or on the number bar's arrows, or a finish request, can then start a second switch nested inside the first, which corrupts which item is saved and shown. I want this logic testable without widgets, and I want at most one switch running at a time. A selection made during a switch should still take effect once that switch finishes.

Today `NMalla21SelCelda` does the whole switch inline. It checks the selection against `ItemCount()` and disables the grid. If the item changes, it either records the visit or starts the clock from `minutos_`. It then resets the calculator, marks the item open, and prepares the menu. It hides the preview and calls `ProcesaEventos()`; if a form is already shown, it then saves and stores that form, and destroys it. It processes events again, saves the package to `ArchivoEstadoActual()`, and fetches and shows the new item. All the state for this lives as loose members of `TFExamen`: `actual_`, `mostrado_`, `tipoMostrado_`, `inicioReloj_`, `inicioReactivo_`, `minutos_`, `textoReloj_`, `finalizando_` and `terminado_`.

The reentrancy comes from those `ProcesaEventos()` calls. Disabling the grid is not enough, because the number bar's arrows are another way to ask for a switch. A finish request can also arrive in the middle. Either one re-enters while `mostrado_` and `actual_` are half updated.

I'll move the switch, the tick and the finishing sequence into a widget-free session object that the window owns through `sesion_`. The window lends it the screen through an interface it implements privately, the same way it already implements `PantallaExamen` and `ExamenEnCurso`. The session then owns the rule itself. While a switch is running, a new selection is remembered and carried out when the switch is over, and the last selection wins. A finish request waits the same way. I considered a plain busy flag that ignores requests during a switch. It is simpler, but it silently drops the examinee's last click, so I prefer queuing. I also considered leaving the logic in the window and only adding a guard. That fixes the bug but keeps it untestable.

On the window side, the accessors now delegate to the session and default sensibly when there is none yet. `ReactivoMostrado` and `ReactivoActual` return 0, and `Terminado` and `Finalizando` return false. `TextoReloj` returns a reference, so it has to go out of line and return something stable when no session exists. A static empty string is probably right. `ProcesaEventos` is declared by both screen interfaces, and the single override covers both. `LoadAreaList` should return the areas as an optional vector rather than a bool plus a member write. That matches the session's `areas` service: no areas means no report. The state-file path becomes a callback, because it depends on the login. Every per-item hook the session needs goes into the interface: navigation enabling, number display, marking a cell open, menu, calculator reset and trace, clock start/stop/text, and the form's grade, save, destroy and show. The finishing steps go in too: hide for finishing, show the report, close. The removed private helpers move into the session. The random source becomes `reactivos::TAzarMT`, seeded with 0 and reseeded at start-up, so item forms pick from a shared type that the session side can use too.

The edge cases to preserve are these. A selection equal to the current item does nothing. An out-of-range selection is ignored. The first selection starts the clock backdated by the minutes already recorded. An empty save stream warns that the answer could not be stored, and a failed `StoreItem` warns "Reactivo No disponible." A failed `SavePackage` reports an error but keeps every answer in memory for the next switch. A form that fails to load leaves the item area hidden without a message.

Tests should drive the session over a fake screen whose form for item n scores n, using a small generated package. They should pin down three things. A selection issued from inside `ProcesaEventos` runs after the current switch rather than nested in it. Only the last of several queued selections is shown. A finish requested mid-switch runs once that switch ends. Each switch should also store the outgoing item and write the state file.